The PNG encoder keeps its working buffers per thread, and every thread that encodes holds on to its own set. When a screenshot is encoded in strips on several threads side by side, and full-screen copies are encoded on others, each thread ends up holding buffers sized for the largest image it ever handled. Memory then grows with the number of threads instead of with the work in flight. Reuse between calls still matters, because faulting in fresh pages can cost more than the encoding itself. Memory should track how many encodings actually run at once, and the header comment should say so.

Today write_checked takes its buffers from a thread_local ThreadBuffers, which holds three Scratch buffers: the filtered rows, the zlib output and a small row buffer. Scratch::get only grows a buffer and never clears it. After each call, trim() drops the filtered and zlib buffers if they are larger than 48 MB, and leaves the row buffer alone. So each thread keeps whatever it last grew to below that limit, and nothing limits how many threads do so. Any thread that once encoded a full screen holds a full screen's worth of buffers for as long as it lives, even if it only ever encodes small strips afterwards.

My plan is to turn the per-thread sets into one shared pool. A call borrows a set for the length of the encoding and returns it when done. Lowering the per-thread limit would not help: sets would either get freed too often, so we pay the page-fault cost we wanted to avoid, or still be multiplied by the thread count. With a pool, the number of sets kept follows the number of encodings running at once. I will cap the pool at 4 sets, and drop any returned set whose total size is over 80 MB. That is larger than the old 48 MB, but it now applies to all three buffers of a set together. A 4K frame's filtered rows plus the compress bound come to about twice 33 MB, which fits under it.

Which set a call gets matters. A call takes the smallest kept set that is big enough. If none is big enough, it takes the largest, so that set is the one that grows. This lets strips of similar size keep sets of their own size, and at most one set grows to a full screen's size for the occasional full-screen copy. To choose, the call needs an estimate of its own needs up front. I use 2 * filtered_size + 2 * row_bytes: the filtered rows, roughly as much again for the zlib bound, and two rows. It is only a guide. Scratch::get still grows each buffer to its exact size. If the pool is empty, the call makes a fresh set. The pool is guarded by a mutex, but only while taking or returning a set. The encoding itself runs without the lock.

Returning the set is tied to a Lease object, so the set goes back to the pool on every path out of write_checked. That includes the early return when libdeflate gives no output. The old explicit trim calls at the end go away, because the size check now happens when a set is returned. Buffers are not cleared between uses. The encoder must therefore not rely on zeroed memory. The zero row is still memset before use, and the filtered rows and the compressed stream are fully written before they are read, so reuse is fine.

The header comment on write_rgba8 currently promises per-thread buffers up to a 4K frame. I will change it to say the buffers are kept for later calls, a few sets of them. The comment above the buffer types moves its reasoning to the pool, and now notes that the fault cost matters when huge pages are not in use.

Tests should check that output is byte-identical whether a set is fresh or reused. This includes reusing a set after a larger image, and after the other filter mode. They should also run several threads encoding strips alongside an occasional full-size image and check every result. If the pool can be inspected, a test should confirm it never holds more than 4 sets, and that a set over the size limit is dropped when returned.